When a summary is calculated, the per-group figures are overwritten: each run's later groups get merged into the first group and their own counts are zeroed. Because of this, columns of the same source at different levels cannot share storage, and every aggregate carries extra bookkeeping, so each group's block is larger than it needs to be. I want a calculation to leave every group's aggregates exactly as its records filed them, with smaller blocks and no duplicate slots across levels. Displayed values, ratio comparisons and chart values must stay the same.

Today Recompute walks the runs with FoldColumn. For each run, every later group's slot that holds records is folded into the first group's through FoldSlot. That adds counts, number min/max/sum or the text extremes, then zeroes the source's numCount and count and writes into AggHead::merged which group it went to. Effective follows merged to find what a calculation should read. The cost is that AggHead is eight bytes, which makes NumberAgg 36 and TextAgg 12. AssignSlots also has to key slots by level: a fold done at one level would corrupt a slot that another level reads.

The root of it is that the calculation mutates the store. Group data reflects whatever the last calculation folded, not the records. So a column at an outer level and one at an inner level over the same source need separate copies, and every group pays for both plus the merged field.

I will keep aggregates as filed and put run totals in a side table. Recompute drops old totals and sizes one entry per level. A level is the key position + 1, with 0 meaning before the first key. For each slot used by the level's columns it assigns an ordinal, in column order. TotalRun acts only at a level's first column, meaning column 0 or a column right after a key. It reserves the level's width of Agg entries in runTotals_, seeds each from the first group, and adds in the run's other groups. Then it records the first total's index for every group in the run. Text extremes need a home the total can point at, so I copy them into runTexts_, a deque so the addresses stay put as it grows. After the walk, a level whose runs are all one row frees its runOf, so Total drops straight to Read. Keeping the merged pointer and adding a per-level copy would still grow blocks, so I prefer flat vectors indexed by group.

Edge cases come next. A run of one row gets no total and reads its own aggregate. Within a run, a row whose group equals the first, or with no group, is skipped. AddToTotal ignores groups with no records. It copies number figures when the total has no numbers yet, and copies texts when the total's count is still zero. A slot that is not among a level's columns has ordinal -1, and Total then reads the group. Total also checks the group index against runOf's size, and a level with width 0 records nothing.

Several places must now forget totals: DropGroups, AddSummaryRecord (whenever levels exist) and BuildOutputColumns, since the columns move there. Agg has to move into the header because runTotals_ holds it by value. The static_assert becomes 4/32/8. TextColumn, Compare and GetChartValue switch from Effective to Total. AddSummaryRecord still calls UndoColumn after a calculation. I need to check that it no longer depends on folded state, because it probably only undoes text output now.

Tests should confirm that multi-level summaries show the same counts, sums, min/max and text extremes as before. They should add records after a calculation and recalculate, checking that nothing is double counted or lost. Two columns of one source at different levels should share a slot yet show different totals. One-row runs, ratio comparisons and chart values each need a case, and the size asserts should hold.